The test suites each define their own small helpers for creating and reading scratch files. The bad-input tests use WriteWhole and ReadWhole from their fixture. The screenshot program has its own WriteFile and builds and removes its own temp folder by hand. The USB station test writes files with raw ofstream calls and has its own ReadFile. This duplication makes the tests harder to read and easy to drift apart. The tests should use one shared way to write, read and clean up scratch files, with the same names everywhere, and nothing about what they test should change.

Right now the bad-input tests in this file write their inputs through a fixture helper called WriteWhole. It takes a path plus either a byte pattern from Pattern() or an assembled Setting.ini string. Elsewhere the same job is done differently. The screenshot main has a local WriteFile over std::ofstream, and it creates a pid-suffixed directory under temp, changes into it, then changes to the temp directory and calls remove_all at the end. The station test streams bytes into ofstream with reinterpret_cast and has a ReadFile of its own. Every one of these reimplements the same two operations.

I'm moving these onto a shared support header that offers tsupport::WriteFile, tsupport::ReadFile and a ScratchDir. ScratchDir probably creates the working directory, changes into it, and cleans up in its destructor, which replaces the manual create/chdir/remove_all in the screenshot program. Outside a fixture the calls are qualified as tsupport::WriteFile. In the station test a using-declaration brings in ReadFile. Inside the BadInputTest family the callers just say WriteFile and ReadFile, so the fixture probably forwards to or re-exports the shared helpers. I still need to confirm how that fixture picks them up.

One alternative is to keep the name WriteWhole and only make it shared. I'd rather rename it so the bad-input tests, the screenshot program and the station test all use the same words. Another option is to leave the ofstream one-liners in place. But they hide a real difference: some calls pass Bytes and some pass std::string, and the station test's hand-written reinterpret_cast write is exactly the kind of thing a shared overload should own. So the shared WriteFile has to accept both Bytes and std::string contents, and both string paths and std::filesystem::path. Both forms appear here, for example "image.bin" and folder / "camera.ini". It also has to write in binary mode and truncate, so a file rewritten mid-test, such as Setting.ini, holds only the new content.

Some edge cases matter in this file. The kUnreadable case writes the file and then drops its permissions to none. WriteFile must leave the file closed and on disk before permissions are changed, which it does if it opens and closes the stream inside the call. The PageKeepsThePreviousImage test writes and loads good.bin and then calls MakeBadFile, so the order of operations must stay the same. In this file the change is only the call name and the reindented continuation lines of the Setting.ini strings. The contents themselves stay identical, ChipType and BinFilePath included.

Every caller of WriteWhole and ReadWhole has to switch: the settings tests, the sim-camera folder tests (including Snapshot), and this image test file. After that the fixture's old helpers can be deleted. The screenshot main's own temp handling goes away in favour of ScratchDir. The existing tests are the check here: ImageLength, ImageJob, BadImageFile and the settings cases should all pass unchanged. The settings test's assertion that Setting.ini reads back byte-for-byte equal to what was written pins down that the shared writer and reader round-trip exactly.